The four-state AVX2 forward step costs more per group than it needs to. Every group reads the current column back through a four-lane gather just to seed its accumulators, even though the column is all zero when the step begins. Every group also pays for a per-lane validity mask and a scalar store loop, though only the final group of each size can hold empty lanes. I want the step to drop this per-group work while producing exactly the same column values and the same two sign flags. This is a hot inner loop, so the overhead matters.

At present, QuadSimpleStep handles a group of four target states as follows. It clamps negative state indices to 0 and builds `start` by gathering cur[j0..j3]. It then accumulates terms and blends back to `start` wherever the column factor is at or below `tiny`. After that it builds a `live` mask from the raw indices with a 64-bit compare against -1, and ORs the masked greater-than and not-greater-or-equal tests into `positive` and `other`. Finally it stores four lanes through a scalar loop that skips negative indices. The gather reads values that the column preparation has already set to 0, as in the backward pass, so `start` can simply be `zero`. I'll record that assumption in the function comment. If some caller ever hands in a non-zero column, the results would change. I'll need to confirm that every call site clears `current` before this step.

The live mask and the guarded store loop only matter for padded lanes. The group layout puts empty lanes last, and only in the last group of a size. That means checking j[3] >= 0 decides the whole group. When the last lane is live, all four are live, so I store the four lanes directly and leave gt/nge unmasked. Otherwise I fall back to the existing mask and loop. I prefer this to a per-lane branchless masked store because the common case becomes four plain stores with no mask construction at all. The rare padded group keeps the old, proven path. The flags are now accumulated after the branch from the possibly-masked gt and nge, so padded lanes still can't set `positive` or `other`. Those lanes compute garbage from index 0 but never influence anything.

The same layout fact applies in QuadGather, which writes `next` with the same per-lane guarded loop. That function should get the same fast path: a full four-lane store when t[3] is live. In its else branch lane 3 is known to be empty, so the loop only needs to cover lanes 0 to 2. Other vectorised consumers of the group tables may rely on the same pattern and still need a look.

A test should compare the quad step against SimpleStep without counts on layouts whose group sizes are not multiples of four. The padded final groups should have one, two and three empty lanes. Both the column values and the returned value (0, 1, or the sum path) should match exactly. Another check should confirm that a padded lane computing a positive or negative value from the clamped index 0 does not flip the flags.